Windows reach the desktop services by asking their WindowHost for them. That makes the host interface a service locator that every host, test fixtures included, has to implement. I want each window given its desktop directly when it is built, so its dependencies are explicit and the host only covers window lifetime and fault reporting.

Right now MainWindow::OnCommand gets its Desktop from m_host.Desktop(). AboutWindow does the same in Create and for the SysInfo button, and the WindowBase message thunk passes self->m_host.Desktop() to ReportWindowFault. Because of that, WindowHost has to expose a Desktop accessor, and the test fixture for the main window overrides it to return its RecordingDesktop. I'll add a Desktop& parameter to the MainWindow and AboutWindow constructors and store it in an m_desktop reference member, so the command handlers use that. Application passes its m_desktop, and the test passes its recording desktop.

Once the accessor is gone, the fault path in WindowBase can't reach a desktop anymore. So the host gets a noexcept ReportFault. In Application it shows the fault through ShowFault, which takes over the one-box-at-a-time guard from the old ReportWindowFault. The fixture's ReportFault records a test failure. One detail is that m_desktop is declared before the members that follow it in the class, so it's initialized before them. The drop-file test should keep confirming that commands reach the injected desktop.